The source is wrapped as if lines had to stay short, even though the project now allows longer lines. This gives awkward breaks and ragged tables. Reformat the code to the wider column limit, with no change in behaviour, so it reads evenly and stays consistent across files.

Here, FormatNames is already split over two lines, but only its first two columns are aligned with each other. RoleNames is broken across two lines only because of the old width. At the wider limit, RoleNames fits on one line. FormatNames still needs two rows, so I align its entries in columns so that each name sits above its partner. This matches how the formatter lays out other tables. The strings and their order stay exactly the same, so the ordinal-to-name mapping and the out-of-range handling after the namespace are not touched.

The same reformat runs across the other sources. Short helpers such as Contains and StartsWith fold onto one line. Single-statement if/else bodies join their conditions. The Expected array in the DisplayNamesFollowOrdinals test gets the same column alignment. I apply the formatter project-wide rather than editing by hand, so nothing drifts. The existing tests should pass unchanged, and that confirms this is layout only.